Checking slip columns for width is slow on a full month. For every cell of every shown column, the check builds a new font and its metrics twice: once for the preview family and once for the printer's. A sheet has many rows and repeats the same values often. The check should give the same widths, only without rebuilding the font for each text.

Today lineWidthInches builds a QFont at a 1000-pixel measuring size with hinting turned off. It wraps that in a QFontMetricsF, measures one string, and drops it all. neededMm calls it twice per text, so narrowSlipColumns rebuilds fonts rows × columns × 2 times. The costly part is the font and metrics setup, not the advance lookup. I'll move the font construction into a shared measureFont helper and add a LineMeasure class. It holds the metrics and a scale, pointSize / pointsPerInch / measureSize, so widthInches is one advance times that scale. lineWidthInches stays as a thin wrapper, so its other callers keep their behaviour.

On the slip side, a small class holds the screen and print measures for each component, and it is built once per column. I'll also skip rows whose text was already measured, since defaults and round amounts repeat. Empty text still returns 0 mm. The header now stores a QFontMetricsF member, so it needs that include. A test should check that LineMeasure gives the same widths as lineWidthInches, and that the narrow-column results don't change.